The path helpers in the system layer, such as RunProgram, BrowseForFolder, DirectoryExists, CreateDirectoryPath, MakeRelativeTo and ThroughLink, each reach into the global platform themselves. Because of that, callers and tests cannot decide which process launcher, file system, shell or text service they use. The helpers should use whatever service the caller hands them, and callers should state which one they mean. Keeping the existing behaviour matters, so the Windows test that launches a program from a path with blanks should still pass against the real platform.

Today sys::RunProgram only forwards to plat::Current().Process().Start(program, parameters). Its neighbours work the same way. DirectoryExists, ThroughLink and CreateDirectoryPath read plat::Current().Files(), MakeRelativeTo reads Texts(), and BrowseForFolder reads ShellApi(). Since each helper looks up the singleton by itself, the dependency cannot be seen from the call site and cannot be swapped out. I am changing each helper to take the service it needs as its first argument: plat::Processes&, plat::FileSystem&, plat::Text& or plat::Shell&. I prefer this to passing the whole platform object, because each function then declares only what it actually touches. The internal chain has to pass the same object along. CreateDirectoryPath gives its files to ExistingDirPrefixLength, which gives it to DirectoryExists.

Every caller has to change with the new signatures. The form code now passes plat::Current().Files(), ShellApi() and Texts() explicitly. In BrowseProductFolder it fetches the platform once and uses it for both calls. In this Windows test, the four RunProgram calls now pass plat::Current().Process(). That means the test still runs against the real launcher, and what it covers stays the same.

The test has to keep pinning down the existing outcomes. When there is no shell window, RunProgram returns NoUserShell and the marker file is not written. Once SetShellWindow has registered a shell window, RunProgram returns WithShellToken and the child writes "druga" to the marker. A program that does not exist returns Failed, and so does an empty program name. Any other callers of these helpers should be checked, probably engine code such as RefusedFolder and ProposedFolders, so that nothing keeps relying on the old signatures.